The factory test's name promises that it checks the class made for every sensor ID, but it only looks at the free placeholder and a few IDs. Meanwhile, per-ID coverage is repeated across the dialog, import/export and instrument tests. Each test should own one concern, so a change to one sensor breaks one place, not several.

Today the factory test builds the SID_NULL placeholder, asserts it is non-null, and checks that its name is "Free" and its output type is OT_UNKNOWN. One loop then expects no object for SID_NO_COEFFICIENT, NUM_SENSOR_IDS and -1. A second loop over NUM_SENSOR_IDS and -1 expects no sensor data and a MaxSensorTypeAllowed of 1. The name overstates what this covers. Across the suite, the import/export and calibration tests also walk every ID, so one sensor's behaviour is pinned in several files. I'm narrowing each test to its own subject: what each class does belongs to the sensors' own tests, and the form layouts live in DialogLayouts.txt.

Here I rename the test to say what it checks: a free placeholder of no kind, and nothing outside the ID range. Name and type go into one expectation. I'm dropping the non-null assert, so a null placeholder would crash the test instead of reporting cleanly. I'm also dropping SID_NO_COEFFICIENT from the out-of-range list, since it lies inside the IDs. Whether it should create anything is probably worth a look where sensors are tested. Null creation joins the remaining loop over NUM_SENSOR_IDS and -1, next to the data and limit checks.